When a call is edited through the function assistant from the listing, pressing OK sometimes changes the wrong text. If the board stops while the editor is open, the caret jumps to the executing line and the new call lands there. Also, when the selection included line breaks before or after the call, they are swallowed, which merges the call with the neighbouring lines. OK should replace exactly the call selected when the assistant opened, wherever the caret has gone since, and leave those line breaks in place.

Today RichEdit1MouseDown records the selection start and text before calling OpenFuncAssist. It only resets the selection when callLength_ is smaller than the selected text, so that text after the call survives. In every other case replaceSelection acts on whatever the listing's selection is when the editor returns. Because the monitor keeps ticking inside the assistant's windows and a stop moves the caret, that selection can be a collapsed caret at the top or end, or an unrelated range. The other problem is that leading or trailing blanks holding a line break are counted as part of the call and get replaced with it.

I will always set the selection from the recorded start before replacing, rather than only in the shorter-call case. The range also gets trimmed. At the front I skip blanks up to and including the last CR or LF among them. At the back, within the trailing blank run, I cut at the first CR or LF. Blanks with no break stay inside the range, so indentation on the call's own line still goes away. I clamp the end with std::min against selected.size(), which needs <algorithm>. The header comment describing OK's behaviour needs the same update. Tests should move the caret during the editor, both collapsed and to another range, and should cover breaks before, after and on both sides of the call, including a bare name with no parentheses.